When two layouts cover the same area, the search should keep the one with the larger envelope, and nothing checks this today. A case is needed where that tie really arises and the greedy start cannot already reach the answer.

The parameterised search suite covers sticks around a square, ten turnable pieces, and a node cap. Every case I would keep passes -1 in the slot that looks like the expected envelope, so the tie-break on envelope is probably never asserted. I want a small pallet where two equal-area placements compete. On an 850 x 600 pallet I use one piece type, 500 x 400 and turnable to 400 x 500, with a count of 2. Two turned pieces side by side give an 800 x 500 envelope, which is what the block patterns produce. Pushed into opposite corners they give 850 x 600, and 850 x 600 is 510000. The covered area is 400000 either way, so only the envelope can decide between them.

The greedy places its first piece unturned and then has no room for a second, so the search itself has to find this result. I use mode 0 (free corners, judging by the names of the other cases) and a node cap of 200000. The case should pin an area of 400000, an envelope of 510000, and the flag the other completed cases set to 1. The last field stays at -1, as it is in the other cases that reach a result.